Formatting a large range, such as filling or bordering every cell of a big table, is slow. Each cell rebuilds its new cell format from scratch even when thousands of cells share the same old format and get the same change. Each distinct combination of old format and change should be worked out once and reused. Output must not change: identical formats stay deduplicated, and a change that alters nothing keeps the old format without adding one.

Today `StyleTable` keeps `xfs`, fills and borders in vectors with lookup maps (`xfIndex_`, `fillIndex_`, `borderIndex_`). These are built lazily by `IndexIfNeeded` behind a single `indexed_` flag. Setting one property per cell means copying the `Xf`, editing it, and handing it to `AddXf`. `AddXf` does a map lookup that compares whole `Xf` values, including strings like `otherAttributes`, for every cell. I'll add a member template that takes the old index, an `int64_t` change key and a `derive` callable. It caches the result in a map keyed by the pair. If the edited copy equals the original, it returns `oldXf` and adds nothing. Xf indices are only ever appended, so a cached mapping should stay valid. The callable may add fills or borders itself. Keeping change keys unique per kind and argument is the caller's job, and I'll say so in a comment. `xfs.at` throws on an out-of-range old index.

Reusing only `AddXf`'s dedup wouldn't avoid the copy and compare, so caching at the (old, change) level is the point. While here, I'll add per-vector counts alongside the all-or-nothing `indexed_` flag. A backend probably appends loaded entries straight to the vectors, so anything past the counts should get indexed on the next Add; `IndexIfNeeded` in the source needs updating for this. Tests should check that painting many same-styled cells yields one new xf, that a repeat returns the cached index, that a no-op change returns `oldXf` and leaves `Changed()` false, and that entries appended directly still dedup.